The byte-search scan keeps all of its working state (markers, the chunk being examined, per-archive name and title lists, counters) spread directly across the shared scan context, next to the driver's fields and the exact scan's own state. That makes the context hard to read and the two scan modes hard to keep apart. The byte search should own its state the way the exact scan does, with no change in what either mode finds.

Today ScanContext holds the byte-search markers (next_map_marker, world_marker, title_marker, map_prefix, map_suffix), a Chunk (whose class and kChunkSize sit beside it in the header), the archive_names and archive_titles lists, and shared scratch fields such as name_count, title_position and title. build_scan_context and release_scan_context set up and free these alongside list_lines. The exact scan already works off its own ExactScanState through scan_archives_exactly and scan_map_files_exactly. I move the byte-search fields into a ByteSearchState held as ctx.byte_search, with its own build and release functions. Setup then splits into a driver part (list_lines, folder names) and a byte-search part. I prefer this to leaving the byte-search fields loose on the context, because that is the layout the exact scan already moved away from.

In this file the routine selection changes. archive_scan and map_file_scan now take the state explicitly, so run_routine can no longer receive them directly. I add scan_archives_by_byte_search and scan_map_files_by_byte_search wrappers that mirror the exact ones, and pick between them on ScanMode::kExact as before. The two run_routine calls in work_on_game_folder and scan_maps_folder are the only places this happens here. Other callers that use the old ctx fields, such as text_after_marker and the kEndOfArchiveRetries logic, probably move into the byte-search file and still need a look. Tests should confirm that both modes still produce identical maps.lst output.